The test where each segment posts its page with the token and records a click is flaky. Right after the week segment's post, it checks the page text for "(本周)" immediately, and the check sometimes sees the previous page. The test should reliably confirm that the week's page actually loads.

The test taps a segment, confirms the post was accepted with range "week" and the right token, and then at once asserts that web.pageText() contains "(本周)". The view only learns that its load has started after the engine has already sent the post. So when the test checks, the "not loading" state it relies on may still belong to the previous page, and that page's text is what it reads. The assertion is racing the load.

I will not add more checks on the loading flag, since that flag is the part that can be stale. Instead I will wait, using the existing waitFor helper, until the week's own text appears, and keep the page text in the failure message. This makes the test wait for the specific page it cares about. The later segment taps and the removal-count checks remain as they are. A comment will explain why a direct check is not reliable here.